The hall sound tests, which open the archive door or leave it shut and then check channel 3 in the recorded wave output, do not prove what they claim. The "stays silent" case passes when nothing was recorded at all, since an unreadable recording also looks quiet. The tests also bring the engine up their own way, not the way the other demo tests do, so leftover game state can leak in. Both cases should pass only on a real recording, from a clean, consistent engine start.

Today playHall routes OpenAL to a wave file, then sets the data and user folders, installs makeHeadless as the system factory and calls kz8_init with a default DisplayConfig. Nothing resets the mode owners or the main menu hooks, and nothing turns dev tools off. So whatever an earlier test in the same binary left behind is still live when the hall starts. The menu music and music demo tests have the same hand-written start-up, and DemoGameTest has a third variant. I want one shared helper in the engine fixture that sets the factory, clears kz8_mode_owners, calls resetMainMenuHooks, disables dev tools and then inits on the two folders. playHall and the other demo tests should call it instead of copying the sequence.

The verdict has a hole. wavLevel gives a level below 0 when there is no recording to read. A negative level passes "before < 20.0 && after < 20.0", so the silent case passes when the wave file is missing or empty, as long as channel 3 logged nothing. I want both levels to be at least 0 before either verdict counts. For the door case this changes nothing in practice, because it already needs after > 200. For the silent case it is the real fix.

Each EXPECT_EXIT also has to run its child in a fresh process rather than a fork of a parent that already holds engine and audio state. The movie tone test sets the threadsafe death test style by hand. A shared call at the top of each test is clearer, and I'll use it in both hall tests and the music tests. The tests should still expect "channel 3 played [door_creak]" with exit 0 when the door is opened, and "channel 3 played []" with exit 0 when it is not.